The test sources are not formatted consistently. Some files wrap long declarations and calls at a narrower width, others run lines much longer. Trailing comments are sometimes one space and sometimes two spaces from the code, and a few constructs such as empty function bodies and runs of adjacent string literals are laid out by hand. Anyone who runs the project's formatter gets large unrelated diffs. I want every test file laid out the same way, so that running the formatter changes nothing. No test should behave any differently.

This image-window test file was laid out by hand, or against an older, narrower line width. Calls like the kv_image_create_ex for the scratch image are broken in two, though they fit on one line at the width the rest of the tests now seem to use. Long parameter lists such as window_open, add_one_step and failing_step break early, so the last parameters spill onto the continuation line. Meanwhile the plugin-body and multitemplate test files have the opposite problem. stand_pipeline, fake_score, the algo.reset call in SetUp and the kv_bit_find_data_object expectation run past that width, and their trailing comments use three spaces or one before the slashes. The cause is simply that files were formatted against different settings, or not at all.

The fix is a single pass of the formatter over all the test sources, not hand edits in each file. A hand-tuned layout would drift again the next time someone runs the tool. A single mechanical pass makes the result repeatable. In this file the pass rejoins the scratch-image call into one line. It refills the parameter lists of window_open, add_one_step and failing_step up to the limit. It moves the empty window_release body braces onto their own line. It puts each row of the expected raster string on its own line.

That last item deserves care, because it is the only spot where layout touches a value. The expected canvas in RasterUtilities is five adjacent string literals, one per row of the five-by-five canvas. Adjacent literals concatenate at compile time, so putting each on its own line leaves the 25-character expectation exactly as it was. It also makes the rows line up visually as a grid, which is easier to read. Splitting the literals is fine as long as no literal is changed or merged wrongly.

Beyond this file, the other test sources get the same treatment. Over-long lines wrap, short wrapped lines rejoin, and trailing comment spacing becomes two spaces, except where comments on adjacent lines are aligned. That covers the shared helper header with counting_extract, add_one, twice and broken_filter. It also covers the plugin-body tests and the multitemplate verify tests, including splitting the one-line for loop that pushes the subs entries. I should probably also check that the formatter configuration itself is committed and matches what produced this output. Otherwise the next run may undo it. Any remaining test files not yet touched still need a look with the same tool.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes unchanged, especially RasterUtilities with its reflowed string. A second run of the formatter over these files should also produce no further changes, which confirms the layout is stable.